The shared raw-connection test helpers carry a JSON request helper, `answerOver`, that reports "ok" or an error code. It does not belong with the raw socket and WebSocket plumbing. That helper should live with the tests that use it, so the shared header stays focused on raw protocol work and stops needing JSON types.

Right now the header declares `answerOver(const QUrl &, const QHostAddress &, action, data)`. It posts an action/data envelope from a chosen loopback address over a `RawConnection`. It returns "ok" when the body is `true` or holds a token, and otherwise the error's code, which is the part before the first `|`. The header includes `QJsonObject` only for that signature. The rest of the header is frame building, the `/ws` upgrade and `jwtMessage`, which all deal in `QByteArray`. The message-abuse tests call this helper; whether anything else does still needs a check.

I'll move the body into the message-abuse test file as a local function that takes the `TestService` and reads its URL, since every caller there has a service at hand. Then I'll drop the declaration and the definition from the shared helpers, and drop the `QJsonObject` include. Any file that relied on that include coming in indirectly will need its own include. A grep for `answerOver` should come up empty. The tests should pin the answers exactly as well, including the `too_many_requests` answers that registration now gives past the ceiling.